The batch input reader only accepts the fixed set of known column names, and it only writes a result line of CSV. A caller that wants to carry its own extra columns through, such as a label to show again in an annex, gets "Onbekende kolom" instead. A caller that wants each row as a filled worksheet, with its remark, gets nothing. Text values that start like a spreadsheet formula are passed on unchanged. Each row also builds new strings and a new calculation result, which is wasteful on large files. Rows should be readable both ways, the existing CSV output should not change, and extra named columns should be accepted.

Right now `LeesKop` turns each header name into a target through `Doel`, and any name it does not know is refused. `RijRekenaar::Reken` does everything in one pass. It splits the line with `Splits`, which falls back to `SplitsMetAanhaling` as soon as it meets a quote. It types the values, converts day totals if needed, runs the check and calculation, and appends CSV to `uit`. The clamping remarks go into a local `begrensd`. The results are moved out of a fresh `Rekening` into `resultaten_`. Nothing outside the class can get at the row as a worksheet, and a column that the caller itself defines has no place anywhere.

For the caller's own columns, I'll let `LeesKop` take a list of names, `eigen`. A name in that list maps to `kEigenKolom` plus its index, and the lookup comes before `Doel`, so the caller's name wins. The lookup compares against the trimmed, lowercased header name, so the caller has to pass lowercase names. The duplicate check still applies. Those targets sit above `kEtmaal`, so `IsEtmaalKolom` needs an upper bound. Without it, an own column would switch on the day-total conversion in `HeeftEtmaalKolommen`. `Typ` skips own columns the same way it skips the day-total columns.

Next I'll split `Reken`. `Verwerk` holds the shared part: split, type, convert, check and calculate, and it returns the message. `Reken` keeps writing the same CSV. The new `Lees` fills a `Rij` with the worksheet texts and switches, the own-column values, and the remark. The remark wording, "omgerekend uit etmaalgegevens" followed by the clamping notes and a closing period, moves into `ZetOpmerking` so both paths build it alike. `ZetOpmerking` changes `begrensd_` in place, so it may run only once per row. That holds because `Verwerk` clears `begrensd_` at the start. `Lees` sets the remark only when there is no message. For the own columns it loops only up to the number of values actually present, since a row with too few columns must not index past `waarden_`. Text fields and own values go through `ZonderFormuleteken`, which probably removes a leading formula sign so a spreadsheet does not evaluate them.

To cut work per row, the check fills a member `rekening_` in place. Its counterpart elsewhere now resets `invoer`, `weigering` and `begrensd` itself. `Reken` reads `*rekening_.resultaten` directly and no longer moves it out. That is only safe on the success path, which is the only path that gets to that read. The clamping text is appended with `FormatteerNaar` instead of building temporary strings.

The splitter becomes one function, `SplitsRegel`, outside the anonymous namespace so other code can use it. A value with no quote stays a view into the line. A value with quotes is unquoted into `ontdaan`, which is resized once to the line length; unquoting only shortens, so the buffer never has to grow under the views. Any unquoted text before the opening quote is copied along with it. After a quoted value, the search for the next quote starts from the current position. An unclosed quote returns true at once. An empty line still gives one empty value. Views into the line stay valid only as long as the line itself, which the callers already keep alive for the row.

Tests should pin down several things. The CSV from `Reken` should stay the same, remarks included. Splitting should work for plain values, for a quoted value with `;` inside, for `""` inside quotes, for a quote in the middle of a value, for mixed quoted and plain fields, and for an unclosed quote. An own column should win over a known name of the same spelling, should be refused when duplicated, and should not trigger the day-total conversion. `Lees` should give an empty remark when the row is refused, and it should handle short rows.